The meter displays redraw everything on every frame, including parts that rarely change, such as panel backgrounds, outlines, legends and text labels. Text and rounded shapes cost far more per paint than plain fills, and they are drawn again with each new entry. These static parts should be drawn once and kept until their size, display scale or content changes, with no visible difference on screen, so that repaints stay cheap.

The shared paint helpers have only small drawing functions such as fillArea, so every component redraws its text and rounded shapes on each frame. The overview graph repaints its whole panel and legend for each pushed entry, and the spectrum redraws its octave "A" labels every time. I want a small cached-layer helper here. It keeps an image of one region at the scale the region is shown at. Callers can ask whether the image still matches an area and a scale, prepare it before drawing, get the transform for drawing in component co-ordinates, and copy the result back. The image is RGB, with no alpha. That means a layer only holds opaque content, so callers fill their background into it first, and the components involved become opaque.

The backing image is sized to the area times the scale, rounded, and never smaller than 1×1. It is reused and cleared when the size matches, and reallocated when it does not. Any change to the area or the scale makes the layer out of date. When the image is blitted, the inverse scale puts each image pixel onto one screen pixel. The opacity is forced to 1, because JUCE draws images at the current colour's opacity, and a dimmed colour left over from earlier drawing would otherwise fade the copy. Tests should check three things. The image dimensions for fractional scales. That isUpToDate turns false when the area, the scale or the validity changes. And that the drawing transform followed by the blit transform returns a point to where it started.